When the authorization reply lacks a `request_id`, the text output refuses to show the accepted record and reports an error, even though Quarin accepted the write. The board's other write views were already changed to render what the reply holds and print "-" for missing members. The authorization output should behave the same way, and only an empty reply should count as unshowable.

Today `report_authorization` passes `--json` straight through and treats any status other than 200 as accepted but unshown. In text mode it also checks `json::string_member(reply.body, "request_id")`. If that member is missing or is not a string, the output ends with "the reply holds no `request_id`". That check is stricter than the line it guards. The line already goes through `cell_or_dash` for `request_id`, `return_to` and `expires_at`, so a missing member would just print "-". The same kind of check is being dropped from `show_accepted_write`, the comment view and the diff view. In each of those, the only guard left on what the reply holds is for a body that is null and has empty text.

So I will replace the `request_id` check with that same emptiness test. The message becomes "the reply is empty" and still goes through `accepted_unshown` with the status-labelled accepted text. The lenient_member include then has no remaining users in this file, so it goes. I will keep `cell_or_dash` rather than add per-key checks, because it already gives the missing-member behaviour the other views now share.

Tests should pin down four cases. A 200 reply with no `request_id` prints the authorized line with "-" in its place. A null body with empty text still ends as accepted but unshown with the empty-reply error. A non-200 success is unchanged. The `--json` path is unaffected.